The commit-mark token written just before each attempt's commit is built by a small hand-written routine that draws random words and pastes them into hex text. That is more code than this needs. The token should come from a standard unique-identifier facility and keep the same compact form: 32 hex characters, no braces or dashes.

Today markTransaction calls drawToken. It fills four quint32 words from QRandomGenerator::system(), formats each as hex padded to 8 digits, and concatenates them into a 32-character string. That string goes into swbjb.bj along with xrsj, and older rows are pruned on the first write after open. All the token has to do is tell one attempt's mark apart from another's. The helper and its includes exist only for that. QUuid::createUuid().toString(QUuid::Id128) gives a random identifier as 32 hex digits without braces or hyphens, so I can delete drawToken and use that directly. I pick Id128 over the default braced form so the stored length and character set probably stay the same. I still need to check how bj is declared and whether anything parses it.

A version-4 UUID has 122 random bits instead of 128. That is plenty for marks kept only MarkKeptDays. The includes for QRandomGenerator and iterator go, and QUuid comes in. A test should check that a mark is exactly 32 hex characters, that two marks differ, and that a committed attempt's mark can still be found afterwards.